Number fields without decimals that hold another program's 64-bit identifiers (GDAL's Integer64, N 18 to 20) lose digits. Such a value is read as a double, so anything of 2^53 or more comes back off by one or two. Worse, editing any other field of the row and saving rewrites the identifier with the rounded value, and a table rebuild does the same. These whole numbers should be read, shown, typed, copied and written digit for digit. A value too long for its field should still be refused, as any number is.

Today decodeValue has an integer path only for Smallint and Integer fields. Every other numeric field goes through from_chars into a double. On the way back, encodeValue turns the QVariant into a double before formatting it. A double holds whole numbers exactly only below 2^53, so "9007199254740993" in an N(20,0) field reads as ...992. Because writing a row re-encodes the other fields, probably the whole record, the file changes even when the user never touched that field.

I want one small helper, wideWholeNumber, in the codec namespace and declared in the header, so the table layer and the text-entry code can share it. It accepts only digits with an optional sign. It answers a qint64 only when the magnitude is at least 2^53 and from_chars fits it into 64 bits, and it answers nothing otherwise. Every text whose magnitude is below 2^53 keeps the existing path, with its rounding and formatting, so I am not reworking the whole numeric codec. A length precheck of 16 to 20 characters cheaply rejects most texts. I skip a leading '+' myself because from_chars does not accept it, and I allow '-' only at the first position. Overflow beyond int64 makes from_chars fail, and such a value falls back to the double.

Decoding uses the helper for numeric fields other than Smallint and Integer and returns the qint64. Encoding applies only when field.decimals is 0 or less, so fields with decimals are unaffected. The value can be a LongLong, a ULongLong no larger than INT64_MAX, or text that trims to a wide whole number. Any other type, or text the helper rejects, still takes the double path. The digits are written as they are, and a text longer than the field raises DbError with the same wording as other misfits. Outside this file, normalize must keep such a value a qint64 instead of parsing it to a double. displayText should print a LongLong with all its digits, and setFieldFromText should hand such text to the engine unparsed.

Tests should pin several things. The identifier's bytes must stay unchanged when another field of its row is posted. Typed texts with blanks, a minus or a plus, a qint64 value, and a value copied from another row must all be stored digit for digit. Small values and "12,6" must still follow the old rules. Too many digits for a narrow field must throw. A record copy into a rebuilt table must keep 64-bit ids and 24-digit reals.